The hostile-traffic network tests keep their well-behaved client connected by sending a real input message now and then during the connection storm. That couples unrelated tests to input handling and timing. The server ends silent connections, so long-running test clients need a steady way to stay heard without sending game messages.

Today, in the storm loop of the malformed-traffic test, the good client is kept alive by a late input every fiftieth iteration: `good.send(input_message(state.tick, 0))`. The server ends a connection that sends nothing for ten seconds. The keepalive is therefore tied to iteration count, not time, and it feeds stale inputs at an old tick into the game. The huge-packets test has no such keepalive at all. In the respawn test, repeated inputs at the same or an earlier tick would probably be taken as repeats.

I'd rather have `Raw_Client` keep itself heard when asked, through an opt-in flag. When set, `service` sends a single byte (not a message) once more than two seconds have passed since anything was sent. `send` and `send_bytes` record the time. Both hostile tests turn this on for `good`, and the late-input line goes away. Respawn throwers also opt in. Their inputs need strictly increasing ticks, and the throw is scheduled further ahead so both arrive in time on a loaded machine. The tests should still pass with the good client served and connected after the storm.